Scenes with deep node hierarchies cannot be used today. Loading refuses any tree nested deeper than 1024 levels, because every tree walk in the program recurses and a deep enough chain could exhaust the stack. Saving walks the tree recursively and works out each node's world matrix and box separately, which repeats work along every path. The goal is that any depth the program can build or save also loads, saves, computes world matrices and bounding boxes, and is destroyed without running out of stack, with results matching the existing per-node values. Real assets and generated chains should not hit an arbitrary ceiling.

Right now the loader checks depth before building anything and fails with "is nested deeper than 1024 levels." The limit exists only because the rest of the code recurses: storeNode calls itself for each child, and the box and world-matrix helpers probably walk up or down one call per level. On top of that, asking each node for its world matrix separately climbs to the root every time, so a long chain costs quadratic time on save. Lifting the limit means every walk over the tree has to use an explicit stack, including, probably, tearing down the nested children vectors when a Scene is destroyed. I still need to check how Node destruction behaves on a long chain.

My plan is to add a NodeManager function, computeSubtreeWorldTransforms, that fills every stale world matrix of a subtree in a single top-down pass, and to rewrite boundingBox as an iterative bottom-up pass over the stale part. storeNode then calls both once and writes rows in pre-order from an explicit stack, with the per-row work moved into storeNodeRow. I could keep the per-node worldTransform and simply make it iterative. But that leaves the repeated climbs, and a one-pass helper also gives the loader something to reuse. The one-pass result equals worldTransform only when each child's parentId names the node that holds it, and I will say so in the header. Nodes whose cache is already valid must keep their value rather than be recomputed.

In this test file I want two checks. The first builds the sample scene with a rotation mixed into every transform, so multiplication order matters. It copies the scene, runs the subtree pass on the original, and compares each node against worldTransform with force on the untouched copy. Using the copy keeps the reference values from being cached into the scene under test. It also pins down that a node set through setWorldTransform survives a second pass even after a parent is marked invalid.

The second test builds a 300,000-level chain on the heap with one unit of x translation per level, puts a cube mesh on the leaf, and asks for the root box. The box's min x and the leaf's world translation must both be depth - 1. Resetting the unique_ptr inside the test exercises destruction at that depth. The round trip through store and load is covered by a database test with 100,000 levels.